The test helper that runs `ip` commands inside fresh network namespaces is far heavier than it needs to be. It splits arguments by hand, builds a spawn argument vector, wires up a pipe, reads it with EINTR retries and reaps the child itself, all to run a handful of short commands. I want it much simpler while keeping the same results for the namespace tests. A test should skip when iproute2 is missing, skip when the kernel cannot create a requested link type, and otherwise fail with the command and its full output.

Today `runIp` splits the command line on whitespace into an argv starting with "ip". It opens a close-on-exec pipe with `pipe2` and uses `posix_spawnp` with file actions that send both stdout and stderr into the pipe. It then reads the pipe in 512-byte chunks, retrying on EINTR, waits for the child with `waitpid`, and returns a `CommandResult` holding `started`, `exitStatus` and `output`. The loop in `runInNewNamespaces` treats "not started" as iproute2 missing. For a non-zero exit it checks the output for "Unknown device type" to choose between a skip and a failure. That is around forty lines of process plumbing for a test fixture, plus includes for fcntl, spawn, sstream and a declaration of `environ`.

The commands passed in are plain words like "link add en0 type dummy", so handing them to the shell costs nothing. I'll have `runIp` call `popen` on "ip <line> 2>&1", collect the output with `fgets` into a string, and take the status from `pclose`. It will return a pair of exit code and output. I could keep the spawn path and only trim it, but the argv building and the read loop are exactly what `popen` already does. The only thing I lose is the explicit "did it start" flag. The shell makes up for that: it exits with 127 when it cannot find the command, so 127 now means "ip is not installed". The child is still forked from the thread that entered the namespaces, so it should still run inside them. That is worth confirming with the namespace tests.

The loop body becomes one if/else-if chain setting `skipReason` or `failure`, followed by a single `if (status != 0) return;`. The three outcomes and their messages stay the same. One difference I accept: if `popen` itself fails, I return -1 with `strerror(errno)` as the output. That ends up as a failure reading "ip <line> failed: <reason>", not a skip, which seems more honest anyway. A child killed by a signal also maps to -1 and fails. An `ip` that itself exits with 127 would be mistaken for a missing tool, but that is unlikely. Because `fgets` output is appended chunk by chunk, lines longer than the buffer still come through whole.

The includes shrink: fcntl, spawn and sstream go, along with `environ`. I add cstdio for `popen`. I keep sys/wait.h for `WIFEXITED`/`WEXITSTATUS`, and unistd, sched and thread are still needed by the rest of the file. The callers, such as the IP address lookup tests that build interfaces through `CS_RUN_IN_NAMESPACES_OR_SKIP`, don't need to change for this.

What tests should pin down: with iproute2 present, the interface-building commands run and the lookups see the expected addresses. A bad command produces a failure whose text includes ip's own error output. A link type the kernel lacks produces the "this kernel cannot create the link in" skip. Without ip on the PATH, the test skips with the iproute2 message rather than failing.